The search host's decode loop can only run inside a full ranker-driven search. It is private, and every policy question it asks goes to the ranker program over its channel. The live-typing engine needs the same greedy multi-branch decoding as a candidate backend, with the policy questions answered in-process and no ranker program running. The decode must also be cancellable between tokens, because the user keeps typing. And it must report partial candidates as each one finishes, so the live engine can show something early instead of waiting for every branch.

Today SearchHost holds a RankerClient reference and uses it in two roles. search sends beginSearch, receives events and replies. askPolicy calls ranker_.ask for every policy request that decode makes ("selectBranches", "healingPlan", "decodePiece" and so on). decode is private and reached only from search's "decodeCandidates" branch. So a caller that wants decoding alone has no way to supply the policy answers or to reach the loop at all. The cause is that policy answering is hard-wired to the ranker client.

I'll turn the policy source into a callable, PolicyAsk, from a request json to a reply json. The existing constructor wraps ranker.ask in it and keeps a pointer to the ranker for search. A second constructor takes only the callable, and askPolicy calls through it; its timing counters stay as they are. I could instead subclass RankerClient with an in-process fake, but that would drag channel semantics into a decode-only use. A plain function is smaller. ranker_ becomes a nullable pointer, and search throws HostError when it is null, since a decode-only host has no channel to run a search on.

decode becomes public and takes a DecodeHooks argument defaulting to empty, so search's call stays unchanged. The stop_token is checked before each branch starts and before each token inside a branch; a stop mid-branch returns the candidates finished so far and drops the partial one. progress fires after each candidate is appended, with the whole array. A default stop_token never reports a stop, so search behaves as before. Tests should check that a decode-only host throws on search. They should check that a stop requested inside progress ends the decode after that candidate. And they should check that policy requests reach the supplied callable.